The interface layer of our kernel abstraction can report bandwidth and similar details, but it cannot add, remove, replace or refresh an interface's IPv4 and IPv6 addresses. The daemon that owns interfaces needs these operations, and it relies on exact result conventions. Some callers want the kernel's negative errno. Others want -1 for any failure. IPv6 additions must treat "already there", "try again" and "not supported" as success. Replacing an address must keep the kernel's order of the other addresses, and refreshing an IPv6 address must re-trigger forwarding on the interface. Without this, callers must talk to netlink directly.

This file already holds per-interface kernel calls such as the bandwidth helpers and the constant 128. It also includes the kernel scope header, so I can switch into an interface's fib namespace. What it lacks is any address handling. The real netlink work already exists behind kernel_route.h: kernel_address_add_ipv4, kernel_address_delete_ipv4 and their IPv6 counterparts. So the missing piece is a thin layer that maps their results onto what the owning daemon expects. I need kernel_route.h for those calls, if_addr.h for connected_address, and prefix_types.h for the prefix fields I inspect.

The simple wrappers differ only in how they translate results. The plain IPv4 add turns a positive result into 0 and passes a negative errno through unchanged. The "2" form and the deletions collapse any failure to -1. The second delete is just an alias of the first. The IPv6 add treats EAGAIN, EEXIST and EOPNOTSUPP as success and otherwise returns the kernel's errno. I keep these as separate functions rather than one function with a flag, because the daemon calls them by these names and each name carries its own convention.

Deleting all addresses walks the list to its end and then goes back through prev until it reaches the given first node. It skips IPv4 addresses whose top octet is 127, so loopback addresses survive. Failures are ignored and the result is always 0, because a removal that finds nothing is not an error for this caller.

Updating an address is the subtle case. A single delete of the old address followed by an add of the new one would append the new address at the end. The kernel's order of the remaining addresses, and so which one is primary, would then probably change. Instead I remove every IPv4 address on the interface plus the old one, ignoring failures. Then I add the new address first and every listed address after it, in list order. The new address may already be in the list, so its second add can return EEXIST; I don't count that as a failure. Only the first real failure is remembered, and the loop still tries the rest. A null interface returns -1 before anything is sent.

Refreshing an IPv6 address needs the interface from the address record, so I check both for null. It deletes and re-adds the address, attempting both even if the delete fails. If either step fails it returns the first failure. Then it enters the interface's fib through FibScope, because forwarding is a per-namespace setting, and returns -1 if the scope cannot be entered. When pal_kernel_ipv6_forwarding_get reports forwarding on, it toggles the interface's forwarding off and then on by its kernel name. If either toggle fails it returns -1.

The header needs declarations with comments that state each result convention. The kernel test file needs a table-driven test in which a fake netlink slot returns a chosen errno. For every wrapper, that test should check the translated result and that exactly one message was sent. It should also confirm that a null interface yields -1 and sends nothing. Separate fixtures should cover the ordering in update, the loopback skip and last-to-first walk in delete-all, and the forwarding toggle in refresh, all within the VRF's fib.